The window tests and the save-fault tests each carry their own copy of the offscreen QApplication main, and the fault file has to supply an empty stub of WindowTest::answerName just to link. That stub silently differs from the real helper. The two suites should share one real answerName without per-file stubs.

Right now answerName is only declared in the WindowTest fixture header. The window tests' file defines it by pushing a lambda onto dialogs->answers that casts the dialog to commands::TfrmName, sets the text in edtNew and clicks OK. The fault tests are a separate binary, so they define an empty version with a comment claiming they never name a card. Each file also has its own main that sets QT_QPA_PLATFORM to offscreen and builds a QApplication. If a fault test ever calls answerName, it silently queues no answer.

I'll move the body inline into the fixture header, which then needs commands/card_dialogs.h and QLineEdit. That lets me delete both the definition in the window tests and the stub here, along with both mains and this file's QApplication include. Something still has to provide a main, probably a shared test main or gtest_main with the offscreen setup, and the build files need a look to link it. A fault test that names a card should then get a real answer.